The ZModem sender has several problems at the end of a file. An empty file, or one the receiver asks to resume at its end, gets a ZEOF with no ZDATA before it, and strict receivers do not accept that. A receiver that keeps sending ZRPOS or ZNAK after ZEOF keeps the sender looping with no end. A receiver can also ask for a position past the end of the file. A file that grows while it is being sent can put more bytes on the wire than were announced. A file over 4 GiB − 1 is reported as an ordinary skip, so the host cannot tell why it was left out. All of these should be handled, and the oversized file should get its own code.

Today `SendFileData` starts with `atEnd` set when `bytesDone >= fileSize`. In that case it skips `SendFrame` completely and goes straight to the ZEOF loop, so the wire for an empty file is ZFILE then ZEOF. A strict receiver only takes a ZEOF after a ZDATA. I want every file to open a data frame. The simplest way is to let `SendFrame` decide: it already sends the ZDATA header and closes with an empty ZCRCE subpacket when `CheckAbort` fires. Adding "or already at the end" to that condition gives an empty frame. With that, `atEnd` and the `if (!atEnd)` wrapper can go, and the loop becomes: send a frame, handle its answer, continue while bytes remain, then do the ZEOF exchange.

In the ZEOF exchange, a ZRPOS or ZNAK at exactly the end makes the code `continue`, which resends ZEOF. Any other position makes it `break`, which sends data again. Neither path counts an error. A receiver that has lost its file, or a broken one, can therefore hold the sender forever. By then every byte has gone out, so any such answer is a resend, and I will call `CountError(TransferCode::ErrorLimit)` each time so the error limit ends it. After that, ZRPOS breaks out to send data again in its own frame, and ZNAK resends ZEOF. ZRINIT increments `filesDone` and returns from inside the loop, which replaces the `done` flag and the outer `break`. Any other answer stays RemoteCancelled, unless a code is already set.

The old comment says the sender can be past the end "only when a receiver asked for a position beyond it". ZEOF then carried that larger position. I would rather clamp than carry such a value around. A receiver cannot hold more than the file, so in `TakeSync` and in the ZRPOS answer of `SendFileHeader` I will store `min(Position(headerBytes), fileSize)`. The ZEOF then tells the receiver where the file really ends, and the count shown never passes the file size. After clamping, "at the end" simply means `bytesDone == fileSize`, and the empty-frame path covers it. This clamp is why a ZRPOS past the end now leads to an empty ZDATA and a fresh ZEOF rather than being trusted.

`SendChunk` sizes a subpacket from the window or the receiver buffer and then reads that many bytes. If the file grows during the transfer, the reads can go past the length announced in ZFILE. Capping `n` at `fileSize - bytesDone` keeps what is sent equal to what was announced. When the cap reaches zero, `count` is 0 and the existing end-of-data path takes over.

In `BuildFileInfo`, a file beyond the wire's 4 GiB − 1 limit is closed and reported as `FileSkipped`. That looks the same as a receiver's ZSKIP. The new `FileTooLarge` code (-941) is meant for exactly this case, and its comment says the batch goes on as after -933. The header comment of `Send` also needs to mention -941, and -908 for a receiver that keeps asking for data it was already sent. The receiver side gets matching changes elsewhere.

For tests, the zero-length file's wire should change from "qFkEz" to "qFkDhEz", an empty frame and then ZEOF. The other FrameEnds cases should stay the same. I also want a scripted receiver that answers every ZEOF with ZRPOS at the end and should hit the error limit. Two more cases: a ZRPOS past the end should bring back a ZEOF at the true size, and a file too big to offer should report -941 while the rest of the batch still sends.